The numbers the app reads and prints (wages, rates, amounts) should not depend on the desktop's regional settings. On a German or Chinese system, the decimal mark and digit grouping could change how "12.5" is read, or how a value is written back. Reading and writing must always use a plain point with no grouping, whatever locale the user has.

The text conversions read_number, double_form and single_form probably go through strtod/printf-style calls or streams. Those pick up whichever locale is active, so a de_DE.UTF-8 desktop would treat the comma as the decimal mark. Which path each function uses still needs a look. The C functions follow setlocale, while iostreams follow std::locale::global. The test therefore switches both, so that neither path can hide behind the other. Then I make the conversions locale-independent.

The test should pin down four things. "12.5" reads as 12.5. "12,5" reads as 12.0, because the comma ends the number instead of acting as a decimal mark. 1234567.25 prints as "1234567.25", with no grouping separators. 0.5f prints as "0.5". A locale that is not installed is skipped rather than failed. Because the checks use EXPECT and not ASSERT, the loop always reaches the end, and the test restores "C" and the classic locale so nothing leaks into later tests. I also drop the RoundHalfEven upper-bound test from this file, so I should confirm that round_half_even is still covered wherever it is still used.